The shared test helper that runs the processor over a signal in fixed-size blocks cannot make anything happen partway through playback. Tests that need a parameter change or other action at an exact sample have to copy the whole block loop for themselves. The shared helper should let a test make changes at chosen samples while audio plays, with the blocks split at those points, so such tests stay short and consistent.

Right now `process` walks the input in steps of `blockSize`. For each step it copies that slice into a stereo `AudioBuffer`, clears the MIDI, calls `processBlock` and copies the result back. There is no point inside that loop where a test can act. One test helper elsewhere already has its own copy of the same loop with a change schedule added: it sets normalised parameter values at given seconds and records latency. More tests that mix changes with crossfades are probably coming, and I don't want that loop copied again. So I'll put the general loop here. It takes a list of sample positions, each paired with a callback that gets the `Tavinor`. `process` becomes a call to it with an empty list. The other helper turns its seconds into samples, wraps its parameter-and-latency work in a lambda, and calls this one.

Inside the loop, I make every change whose sample is at or before the current start, in list order. Then the block ends at whichever comes first: a full block, the end of the input, or the next change's sample. That way each change lands exactly on a block boundary. Changes are assumed to be sorted. Several changes on the same sample all fire before one block. A change at sample 0 fires before the first block. A change at or past the end of the input never fires. A test should check that a change at a sample that isn't a multiple of the block size takes effect from exactly that sample. It should also check that `process` still matches its old output.